The fuzz target for the unit library feeds arbitrary dimensions, unit indices and doubles through conversions, texts, formatting, legacy codes, hardness and durations. It never reaches view units or value arithmetic, though. View unit indices come from host settings and can be anything. Cover these paths as well, so that bad indices and odd numbers are caught by the sanitizers.

Today the harness builds a qzUnitValue from the fuzzed dimension, unit index and number. It runs formatting for the value, for its copy in the target unit and for an undefined value, then goes on to legacyCodes and hardness. Nothing touches qzUnitSystem's per-dimension view unit. So viewValueSymbolString and the fromViewToStandard/fromStandardToView pair are never run with a view index that came from the input. The operators, comparisons, fuzzyCompare/fuzzyEq and qHash are also never exercised.

I want to set the view unit of d to the fuzzed target index, format through it and round-trip v, then restore the previous index. viewUnitIndex is global state, so not restoring it would leak between inputs and make runs depend on order. Next I build a second value in the same dimension from another number and run addition, subtraction, multiplication and division by v, where v may be zero or NaN. I also run negation, hashing and the less-than operator, and the equality operator only on inputs where less-than holds. The results are only evaluated, not asserted, so the sanitizers are what find problems. The header comment needs a mention of view units and arithmetic.